The LV2 X11 UI has no way for a host to set the editor's size. It only offers the idle and show interfaces. Hosts that drive resizing through ui:resize as the UI's own extension data get nothing back, so the editor can't be sized from the host side. The UI should accept host-requested sizes and report success or failure.

Right now extensionData answers only for the idle and show interfaces. The TTL description lists ui:resize as an optional feature the host may pass in, but not as extension data the UI exposes. I'll add an LV2UI_Resize struct whose ui_resize callback forwards to the UI object. The handle passed in is the UI instance, so the struct's own handle field stays nullptr. The TTL's lv2:extensionData line also has to advertise ui:resize.

On the UI side, the window's X connection is private to it. So resize opens a short-lived second connection to the same display, calls XResizeWindow on the window id, syncs, and closes. The views then follow the configure event as they would for any host resize. This avoids widening the window's interface.

Edge cases: there may be no window yet. Dimensions may be below 1 or above 16384. XOpenDisplay may fail. Each of these returns 1.

Xlib must be included after the other headers because its macros (None, Bool, Status) clash with names in them.

Tests should cover three things: extensionData returns the struct for LV2_UI__resize, out-of-range sizes or no window return nonzero, and a valid call actually resizes the window.